When the image resize dialog cannot open or save a picture, the warning it shows is only the file path followed by whatever raw string the image loader handed back. Sometimes that string is empty, and system errors come out in the wrong language. Elsewhere in the application, file failures are now reported in one consistent form: which file, and why, in the author's language. The image dialog should report failures the same way, with read and write failures worded differently. Library messages about a file's contents should still come through as they are.

Right now, both AxusteImaxe::abrir and AxusteImaxe::gardarimaxe pass a QString erro into ImaxeMultiple::cargar or gardar. On failure they show arquivo + "\n" + erro through dialogos_.aviso. That string mixes several kinds of failure. It can be a system reason such as a missing file or a denied permission, a message from the image library about bad content, or nothing at all when the picture came out empty. Only the library's text is really meant to reach the author verbatim. System reasons need translating through the language tables, and an empty message leaves the author with just a path.

Other callers, such as EditoresTexto::lerseleccion, the save in XanelaPrincipal and the folder warnings in PestanaExporta, are moving to falloArquivo together with the translated wording from Mensaxes::motivo for an error code and a read-or-write access. The image loader should therefore report an ErroImaxe instead of a string. It carries a motivo error code for system failures and a libraria string for the library's own complaints. I'll check the ImaxeMultiple side to confirm those field names and that cargar and gardar fill them.

In the dialog I'll add one helper, avisarFallo, that takes the file, the error and the access. It picks the reason in this order. A set motivo gets translated for that access. Otherwise a non-empty libraria is used as is. Otherwise the fallback is the Mensaxe::senImaxe text. It then shows falloArquivo with an empty caption, the path and that reason. Keeping this logic in one helper stops abrir and gardarimaxe from drifting apart. abrir passes Acceso::ler and gardarimaxe passes Acceso::escribir, so the same error code can read as "could not read" or "could not write". The dialog needs Mensaxes, so the constructor takes it and stores it in mensaxes_, and the header gets the include. Every place that builds AxusteImaxe has to pass a Mensaxes, so those callers still need a look.

Tests should cover four cases. A missing or unreadable file on open gives the path plus the translated read reason. A write to an unwritable location gives the write reason. A library content error shows the library's text unchanged. A load that fails with neither a code nor a library message should show the no-image message, not a bare path. Open should still return false and leave imxactual_ empty.